When an Oracle NUMBER goes into a DECIMAL_PKD field, the packed value is not placed correctly in the source cell. Today the cell is simply filled with the field's whole size, wherever the number's bytes happen to sit. A packed number shorter than its field should be right-aligned, with zero digits in front and the sign last. A number with too many digits for the field should be refused with a clear message. It should never be silently mishandled.

Right now PutValueInCell treats DECIMAL_PKD like any fixed-size type. It copies node->bytes from the value into pSrcBuf and sets srcBytes to that size. CellBytes computes the packed size inline as precision/2+1, or 16 when no precision is set. OraNumberToField is changing to report how many bytes it actually wrote, and for a packed decimal that can be fewer than the field holds. Copying the full field size from the start of the value would therefore leave the digits misplaced. So I am giving DECIMAL_PKD its own branch. It takes the `bytes` the caller passes and copies them into the tail of the zeroed cell buffer at offset node->bytes - bytes, so the leading bytes stay zero. srcBytes stays the full field size.

If bytes is zero or negative, the caller did not supply a packed length (a date, for instance), so that is kRcTypeMismatch. If there is no buffer, or bytes is larger than node->bytes, that is kRcNumberConversion. CellBytes should call the shared PackedFieldBytes so the size rule lives in one place. FieldAt moves to the header so SettleRow can use it to word its error message by field type.

Tests should cover: a short packed value landing right-aligned with zero padding; a value exactly the field size; an oversized value refused; a zero-byte call refused; and fields without a precision using 16 bytes.